A watch that starts after some jobs have already finished or been cancelled has no means of learning about them. The spooler exposes only the live queue, so a job that ended before the watch opened is lost. I want a way to ask a printer for the jobs it still remembers having ended, each marked as printed or deleted. This should work against CUPS and also in the simulated spooler, so that tests can cover it.

Right now TSimulatedSpooler::RemoveJob erases the job from the printer's State.Jobs, and after that the job is gone. The only place a departed job survives is the server's EndedWhileAway list, and that is only filled while the server is unreachable. On the spooler side, ReadJobs reports only the live queue, and on CUPS it asks for NotCompleted jobs. There is nothing to query after the fact. The base class needs a new pure virtual reader next to ReadJobs. TSpooler gets a public EnumJobHistory call with its own SpoolCall kind, which means SpoolCallKinds goes up to 11. CUPS can serve this by asking for Completed jobs, sharing the existing read path rather than copying it.

In the simulator I keep a per-printer History vector, oldest first, and RemoveJob appends to it every time, whether the server is reachable or not. The entry is a copy of the job's Info with Position reset to 0, since the job no longer has a place in the queue. A job that never got JOB_STATUS_PRINTED receives JOB_STATUS_DELETED. That covers both user cancels and removals that happen without printing. The reader takes the lock, goes through Reach so that an unreachable server fails as usual, and rejects unknown printers. Tests should pin down the order, the added DELETED flag, the zeroed Position, and the failure on an unreachable server.